The unlit textured span fillers are slower than they need to be on their common paths. For opaque spans, the nearest-texel fill fetches and stores one texel per pixel in a scalar loop. The bilinear fill first copies each 64-pixel piece into a stack buffer and then copies it again into the frame. The averaged (half) variants must keep their current output. The opaque paths should fill the frame faster and give the same pixels, bit for bit. They must also never write past the end of the span.

Today UnlitStage's span entry sends filtered spans to runFiltered. Unfiltered spans run one loop that computes texelIndex(u, v) per pixel, fetches the texel, and then, depending on kHalf, averages it into the target or stores it. runFiltered always fills a 64-entry texels buffer through filteredTexelRun and then loops over that piece, again branching on kHalf. In the opaque case the buffer does nothing except add an extra copy. The nearest case never uses a run kernel at all, even though LitStage is also being changed to use nearestTexelRun for its non-bump texels.

My plan is to split on kHalf at the top. Opaque nearest spans call nearestTexelRun(texture_, target, count, u, du, v, dv) directly. Opaque filtered spans call filteredTexelRun straight into target. The half paths stay as they are: a per-pixel averagePixels loop for nearest, and the piecewise buffer for filtered. Averaging has to read the frame anyway, so a buffer costs little there. Writing straight into target is only correct if each kernel writes exactly count words and nothing after them. I will say so in the comment. The tests that guard an extra sentinel word past the run should cover this for both filteredTexelRun and nearestTexelRun.

The edge cases are the ones the kernels now handle. Bilinear steps across column 255 take their right neighbour from the start of the row. Texels may have top bytes set. Runs can have count zero, or lengths that are not a multiple of four. Tests should compare each run kernel against the one-pixel-at-a-time form (filteredTexel and texelIndex) for many lengths and for both slow and arbitrary steps. They should also check that the word after the run is left untouched.